Every few seconds, while the volume monitor is showing, reading a volume's figures walks every file under each of its Trash folders to total how much space they take. This happens on the interface thread. A large Trash makes each refresh slow even when nothing has changed. The Trash figure should be cheap to read again when the Trash is untouched. It must still come out right, and promptly, once items are put into the Trash or taken out of it.

Right now `read` fills `trashFolders` from the mount point. Then it adds `allocatedBelow(t)` for each folder into `trashBytes`, which is a full recursive measure every time. The comment on the cost is mine to write, but the cause is plain. Nothing is remembered between calls, so a Trash with many files is walked again on every refresh. That work lands on the interface thread.

A Trash changes only when an item goes in or comes out. That touches its `files` and `info` subfolders, which updates their modification dates. So I'll keep a per-folder record of those two dates along with the measured size. When both dates still match, I return the stored size. Otherwise I measure again and store the new pair. A subfolder that can't be read gives `Date::distantPast()`, so a missing one still compares steadily. I could instead watch the folders with file-system notifications, but that needs lifecycle management this function doesn't have. Comparing dates is cheap and stateless from the caller's side. `read` may be reached from more than one thread, so the map sits behind a mutex. I won't hold the lock during `allocatedBelow`, because a slow walk would block other readers. Two callers may then both measure one folder, and the later result wins. That is harmless. One limit: a file changed in place deep inside `files/` would go unnoticed, but the Trash doesn't work that way. The cache lives in a function-local static.

The existing test reads a Trash holding about 300,000 bytes. I'll put another 500,000-byte file into `Trash/files` and read again. The test should require `trashBytes` to grow by at least that much, which proves the stored size isn't served stale after a change.